The shape object tests check the save/load round trip in two separate places. One test covers the in-memory byte buffer. Another builds the same styled star again and covers a temporary file plus a truncated file. The second test repeats the setup and serializes the star a second time, and neither test's name says that together they cover both paths. I want a single test that shows the shape survives both a buffer and a file round trip with pixel-identical rendering, and that a cut file is refused. It should have a name and a short comment that say exactly that.

Right now SerializedShapeRendersPixelEqual builds StyledStar, renders it, saves it into a byte vector, loads that back into a fresh CTevShapeObj and compares pixels with SamePixels. FileRoundTripAndTruncatedFile, which comes after the damaged-records test, builds StyledStar again. It saves to a tmpfile with the "2004"/"2007" strings, rewinds, loads and compares renders. It then serializes the star a second time into a vector, writes all but the last five bytes to another tmpfile, and expects Load to fail. That is the same object with the same reference render built twice, and the file half says nothing the buffer half could not share.

I'll fold the file checks into the end of the buffer test and rename it BufferAndFileRoundTripsRenderPixelEqual. The comment above it will state the three claims: buffer and file both give back the same shape, both render pixel for pixel the same, and a cut file fails. The reference image before is already there, so the file-loaded object's render can be compared straight against it rather than rendering the source again. The truncated file can probably be written from the bytes the buffer round trip already produced, so the second serialization goes away. I'm not moving the file checks into the damaged-records test. That test is about corrupt record contents leaving the target object alone, and the file round trip is a success path first.

On edge cases, the file part keeps ASSERT_GT on the Save return and ASSERT_TRUE on the file load, so a failed save stops the test before the file-loaded pixel comparison. The truncated load goes into the object that just loaded successfully, and it must still return false there, not only on a blank object. Five bytes off the end should cut into the checksum or record tail, and I keep that length as before. Each tmpfile is closed after its use.

Nothing else in this file depends on the old test names. This fits the wider tidy-up in the image IO tests, where the repeated refusal checks move into a shared ExpectRefused helper. Those are separate edits. The merged test has to keep pinning the same things as before: buffer-loaded pixels equal the original, file-loaded pixels equal the original, and a file short by five bytes is rejected.